The tool can only read a file that holds exactly one memory buffer or file block, from start to end. Blocks often sit inside other bytes: a packet capture, a core file, a hex dump. Today there is no way to find them there. Users want a `scan` command that finds every memory buffer and file block in arbitrary bytes and reports one line per block. It should take raw or hex input, offer JSON output, and be able to extract each block to its own file. It should exit 1 when it finds none, so scripts can tell.

In `run`, the CLI11 app has one subcommand per operation. The dispatch chain ends in `kUsage`, and every command assumes its input is a single block. The kvset library is gaining `scanBlocks`, which returns candidates in input order, each with an offset, format, framed flag, length, pair count and verdict (valid, invalid, truncated). `DecodeResult::end` records where a read stopped, which is what lets a truncated candidate report how far it got. Printing, hex parsing, JSON and extraction are not core decoding, so I keep them out of this file. They go in a separate `kvset_tool::scan` behind "commands/commands.h", with a `ScanOptions` struct holding `hex`, `json` and `extractDir`. Here I only register the subcommand, its options and the dispatch.

The command reuses the existing `files` vector, and `FILE` is required. '-' means standard input, as the help text says. `--extract` takes DIR. The "exit 1 when none is found" contract belongs to `kvset_tool::scan`, so I still need to check that it returns 1 for that case. Library tests should pin down offsets, lengths and verdicts in junk-padded input. They should also cover overlapping and tiny candidates: a magic at the very end, or a magic inside another magic's length field, gets reported rather than read. A null input must return false.